None of the error messages from installing a design archive ever show up translated, even when a translation for the "ArchiveInstall" context is loaded. Messages such as "The archive cannot be read: %1", "“%1” cannot be made: %2" and "The archive holds no design." should be picked up by the normal translation extraction under that context, so translators can see and translate them. They should then appear in the user's language at run time. The English wording and the way each message fills in its placeholders must stay exactly as it is now.

Every user-facing error in this unpacking code goes through a small helper named `tr` in the anonymous namespace. The helper takes a `const char *` and forwards it to `QCoreApplication::translate("ArchiveInstall", text)`. The callers cover `Unpacking::unpackAll`, `writeEntry`, `writeFile`, `moveIntoPlace`, `run` and the free `install` function. At run time this looks correct, because the context string is fixed and the lookup happens.

The problem is extraction. lupdate does not read the body of this helper. It sees a bare `tr("...")` call in a function that belongs to no Q_OBJECT class and no declared translation context. So it cannot tell that these strings belong to "ArchiveInstall". They probably end up with no context or with the wrong one, or lupdate only warns about them. Either way, a translator never sees them under "ArchiveInstall". The lookup at run time then finds no matching entry and returns the English text. A free function called `tr` also reads like the Qt member, which is misleading and can clash with the real one if any of this code moves into a QObject subclass.

I can think of several ways to fix this. I could give `Unpacking` a declared translation context and call its `tr`. That does not help `install`, which is a free function, and it would still need a second mechanism there. I could keep the helper and mark each literal with a no-op translate marker, but that doubles every call site and is easy to forget. The most direct fix is to write `QCoreApplication::translate("ArchiveInstall", "...")` at each call site with the literal in place. lupdate understands that form natively, with an explicit context and an explicit source text. The helper then has no remaining purpose and I delete it. Every message still goes through the same context, so run-time behaviour stays the same.

The cost is longer lines. Many calls now wrap, with `.arg(...)` on the following line. I need to keep each source string byte-identical, including the typographic quotes “ ” around `%1`. I also need to keep the `.arg` arguments in the same order: `shownPath` before `systemError(errno)`, and `destination` before the error text. Any drift would break existing translations or swap placeholders. The `failEntry(refusal, m_entryPath)` path does not go through this helper, so this change leaves it alone. Whether it translates correctly still needs a look. `systemError` stays as it is, since the system provides its text through `strerror`.

After the call sites are updated, the translation sources need to be refreshed. Running lupdate over this file should now list all of these messages under "ArchiveInstall". Any existing .ts files for that context will gain these entries and need translating. I should also grep the project for other uses of a free `tr` helper with a literal context that have the same extraction gap. I will not assume there are any.

A test should pin down the effect a user actually sees. Install a QTranslator holding a translation for one of these messages under "ArchiveInstall". Then trigger that failure, for instance by calling `install` on a path that is not a regular file. Check that `result.error` comes back translated and has the archive path substituted into it. A second check would run lupdate against this source and confirm that the strings land in the "ArchiveInstall" context. Without a translator loaded, the English strings must stay unchanged.